Three maker-note fields come out raw or not at all today. Panasonic's internal serial number appears as an opaque code like "S000407190102", though it actually holds a factory code, a manufacture date and a number within that day. Canon's time-info array (tag 0x0035) and Nikon's world-time entry (tag 0x0024) are not decoded. The time zone, the time-zone city, daylight saving and, for Nikon, the date display order should all appear as readable items, with the zone written as an offset like "+01:00". This matters to anyone checking when and where a photo was taken.

Right now the Panasonic table sends 0x0025 through MakerText, so the serial prints exactly as stored. The Canon table has no row for 0x0035 and the Nikon table has no row for 0x0024. Those tags either fall through to whatever the walker does with unknown entries or are dropped. The information exists in the notes, but nothing decodes it.

For the serial, I unquote it with MakerText. I only reformat it when it is exactly 13 characters, the first is an uppercase letter and the remaining twelve are digits. Then I print "(S00) 2004:07:19 no. 0102": the first three characters in parentheses, "20" prefixed to the year, then month and day, then the last four digits. Anything else goes back unchanged, because a guessed layout should never mangle a serial that differs from the expected form.

Both time decoders need to turn minutes east of UTC into "+hh:mm", so I write one helper, ZoneText. I take the absolute value for the digits and put the sign in front, so "-05:30" comes out correctly instead of putting a minus inside each field. Values outside ±24 hours are probably sentinels or garbage, so I print those as plain integers.

For Canon, the array starts with its own byte size, so the zone is element 2, the city is element 3 and DST is element 4. This follows the existing Canon settings style: set ReaderSettings().MultiLine, emit Line and MappedLine items, and include the 32766 "(not set)" city code.

Nikon's entry is undefined bytes. The first two bytes are a signed 16-bit minute offset in the note's byte order, so I read BigEndian from the DecoderTarget's reader. If there is no reader I fall back to little-endian. Byte 2 is the DST flag: 0 and 1 map to No and Yes, and anything else prints as a number. Byte 3 is the date order (Y/M/D, M/D/Y, D/M/Y). I emit it only when the lookup succeeds. The zone itself is the entry's returned text, and the other two become separate lines. If there are fewer than four bytes, the cleaned raw text goes back out.

Beyond the decoders, I need to declare the three functions in the header and add the table rows. That means updating the static_asserts and the size test: Nikon goes from 41 to 42 and Canon from 19 to 20. The Canon row has to sit in tag order, between 0x0010 and 0x0095.

The tests should cover several things. PanasonicSerial on "S000407190102" should give the expected formatted string, and the real Panasonic.jpg sample should show the decoded serial. A crafted Nikon note with bytes FF C4 01 02 should yield "Time Zone = -01:00", "Daylight Savings = Yes" and "Date Display Format = D/M/Y", which exercises the negative, signed path. A crafted Canon note with longs {16, 60, 19, 60} should yield "+01:00", Paris and On, and the raw Time Info line should still appear.